The end-to-end test that checks the port is reopened after a detection without an answer is flaky on loaded machines. It makes one presence check against the simulator, and a slow simulator process misses the library's short per-check window. The test should wait long enough for the simulator to answer, while a port that is closed still fails.

Right now, the last step of DetectionWithoutAnswerReturnsToThePortFromBefore places a terminal in the simulator and calls I_CheckTerminal once, expecting a nonzero result. The library allows each check only 160 ms, because the program's polling cycle needs that. The simulator is a separate process, and on a busy machine it may not reply inside that window, so the test fails even though the session is fine. I don't want to loosen the library's timeout to suit a test. Instead I'll do what the program's polling timer already does and repeat the check until one succeeds or a deadline passes. A port that isn't open for the terminal never answers, so a generous deadline doesn't hide a real failure. It only makes a failing test slower to report.

I'll add a static helper to SimTerminal, answersCheck, that takes a CommLibrary and a limit. The limit defaults to kAnswerLimit, 20 seconds, which is far beyond the time a check takes. The helper loops with a steady_clock deadline and calls I_CheckTerminal with a fresh 8-space id buffer each time. Between tries it sleeps 20 ms, because a port that isn't open answers at once and would otherwise spin the loop. The header forward-declares CommLibrary and includes chrono. The source file includes the library header and thread. The test then asserts answersCheck(library) returns true. Other tests that do a single check might need the same treatment, so they still need a look.